Each window's summary buttons are defined in two places: the labels and slots are set up somewhere else, while `commande(int k)` maps slot numbers to actions through a switch. The two can drift apart, so a button can show one label and do something else, and nothing checks that they agree. Each window, starting with the punch table, should declare its buttons once, with slot, label and action kept together, so the pairing can be checked.

In TablePointage, `commande(int k)` is a switch. Slot 1 calls `nouveau`, 2 calls `modifier` and 3 calls `supprimer`. Slots 4 to 7 fall through to `choisirOnglet(k - 3)`, and every other slot does nothing. The labels for these slots are not here, so the window has no single description of its own buttons. I am replacing the switch with a static `commandes()` that returns a list of `CommandeSommaire` entries. Each entry holds a slot, a label such as "Ajouter" or "Par_Date_et_n_Carte", and a member or lambda to call. Slot 13 becomes an explicit `fermer` entry labelled "Quitter". For the four sort tabs I use a small `trier` helper that captures the tab index, which replaces the `k - 3` arithmetic, so slots 4 to 7 still pick tabs 1 to 4. I am keeping it static rather than virtual per instance so a test can ask for a window's buttons without building the widget.

TablePersonnel, CorrectionPointage, Impression, FenetreTransfert and the main window move to the same shape, and the headers need the new declaration. The test should resolve each registered window name to its declaration. It should then check that no slot appears twice and that every slot lies inside the button column. It should also check that a command appears only where a matching notification exists and always has an action, and that slots with no button shown do nothing.